The problem page and the answer editor are bound too tightly. The page implements a large callback interface for the editor: it hands out drawing surfaces, runs or lends the caret timer, greys the clear button, lights keypad positions, hides marks and commits answers on the editor's behalf. The editor also keeps per-page tables of the current and last field that the page writes to directly. This makes the editor hard to test without windows, and the caret and redraw timing hard to follow. The editor should announce what changed and the page should react. Each answer field should draw itself, blink its own caret and say when its answer is submitted. Behaviour should stay the same.

Today ProblemPage inherits EditorView. The editor calls into it through surface(), selectField(), hideMark(), setClearButtonGrey(), lightPosition(), setExponentPicture(), setCaretTimerEnabled(), caretTimerEnabled(), commitAnswer() and answerDrawn(). The page also borrows the keypad's caret timer, or runs its own 500 ms timer that calls CaretTick, so the caret lives in the editor while the pixels live in the page. On top of that, SetUpPage and OpenProblemPage write ed.CurrentPage, ed.LastField[kProblemPage], ed.CurrentField[kProblemPage] and ed.CaretEnabled by hand, in two places that must be kept in step. A click runs Picture1_Click, which calls SelectField and then does the page-side bookkeeping: the history step, the history button, the fraction buttons and the focus.

I want the editor to be a QObject that emits signals: fieldChanged, caretMoved, caretLeft, fieldSelected, focusWanted, fieldCleared, positionShown, exponentShown and clearEnded. The page subscribes to them in one connectEditor(). The fields become AnswerField widgets that know the editor and their own index. Each one redraws itself, restarts, hides or starts its caret blink, and emits submitted when its answer should be written. The page then only connects submitted to CommitAnswer. I choose this over slimming the EditorView interface, because the interface still forces the editor to reach back into widgets. With signals, a fake in the tests can just connect lambdas. The only callback left is setPageShown, a predicate, because the editor needs to ask whether the page is visible rather than tell it something.

Page state goes behind setPage(page, fieldCount), setCaretEnabled, currentField() and lastField(). setPage clamps the count and resets the current field to 0, and the page calls it with kFields in both set-up paths. Clicks go through chooseField to SelectField. The bookkeeping that Picture1_Click did moves to fieldChosen, which runs on fieldSelected, so moves made by the keyboard get the same treatment as clicks.

Ordering matters in showFieldChanged. The field redraws, answerDrawn runs, the caret restarts, the field is focused if it is visible, and finishRedraw comes last. That way the redraw with its caret is complete before the rest of the edit, such as its undo step, goes on. moveCaret hides the caret in the old field and starts blinking in the new one only when they differ. All of these handlers must range-check the index against kFields. OpenProblemPage has to start the blink in the current field after RestoreAnswers, since no field change may fire to start it. The keypad connections are made only when a keypad exists, matching the null checks they replace.

Key handling changes slightly. fieldKeyPress now reports that Enter-like input should submit, and the page, which knows the field index i from the event filter, calls fields_[i]->submit(). So pressKey takes the index. The submitAnswer entry point does the same for the current field, for the "書き込み" button. kFieldHeight now comes from the shared fieldfacts constant instead of the literal 855, and the fixed page height uses it too. The destructor disconnects from the editor and clears the page predicate, so the editor never calls a dead page.

Tests should pin down the following. A typed character emits fieldChanged and the fake's surface records the redraw with its caret. Moving fields emits caretLeft and erases the old caret. A click emits fieldSelected and focusWanted. Clearing emits fieldCleared and clearEnded. Submitting through a field commits exactly once. A blink draws nothing when the caret is disabled or the page is hidden. setPage resets the current field to 0, and setCurrentField rejects indices past the last field.